The sipp test peer carries its own code for finding, launching, stopping and reading the output of its program. Other external test peers need the same behaviour. I want that handling shared so every peer acts alike. Its unused setter and running query should go.

Right now SippPeer::_start finds sipp with QStandardPaths::findExecutable. It sets the working folder and merged channels, and installs a prctl PR_SET_PDEATHSIG/SIGTERM modifier so sipp dies with the test. It writes output to screen.log and waits up to 5000 ms to start. stop() terminates, waits 3000 ms, then kills. _read opens a file from the folder. None of this is specific to sipp. I plan to move it into a shared peer-process helper with find, start, stop and read calls, so SippPeer keeps only its own logic: the arguments, the port-readiness wait and the reports.

The helper's start must fill _problem on failure, as the old code did, so failures still explain themselves. stop() keeps the null guard and passes 3000 ms. The not-running check and the kill fallback have to live in the helper. I also want to drop setRtpPort and isRunning, which are probably unused; I still need to search for callers first. After that the RTP port is always a free one. A test should pin down a few things: the sipp-missing message, that screen.log is still written, and that stop still ends a running sipp.